When a batch of conversions or a hak pack finishes, the result arrives as a message box that must be dismissed, and its long per-file report gets in the way. Instead, the main window should keep a short summary line of the last batch, such as "1 converted, 0 skipped, 0 failed", with the per-file details available on request. The line must also be read by screen readers, since it replaces a spoken dialog.

The accessibility test in Settings opens the main window and walks the whole accessible tree. It checks that every interactive control (push buttons, check boxes, editable text, lists, tables, trees) has a name of its own and a unique Alt+ accelerator, and it expects at least 14 such controls. Once the window carries a summary row with a details button, that button is one more control that needs a name, and the summary label itself needs to be exposed as static text. Otherwise a screen-reader user gets no result at all now that the message box is gone.

In this test I call ShowSummary with a known line and an empty details list before walking the tree. During the walk I note whether any StaticText node's name equals that line exactly. Afterwards I assert that it was found and raise the minimum count of checked controls to 15. I leave the letter count alone because it counts options plus two fixed controls, and the details button probably needs a look of its own there. The pack test and the screenshot tool change alongside, now reading the label instead of a box.